The downloader wrapper and the Chinese translator wrapper each carry their own copy of the code that finds and loads their shared library. Both copies hold a lock-protected chosen folder, work out the folder of the running module, read KVTR_BIN_DIR, and fall back to a bare name. The two have to be kept in step by hand, and any fix to the search order has to be made twice. I want a single shared library-search behaviour that both wrappers use. SetLibraryFolder and the existing load order must behave exactly as they do now.

Today the TDIDoruRida constructor builds a list of paths through its local Candidates() and tries dlopen on each one with RTLD_NOW | RTLD_LOCAL until one succeeds. Candidates() works in two ways. If a folder was set through SetLibraryFolder, which is stored under FolderMutex, the list holds only that folder plus LibraryName. Otherwise the list holds three entries in order: the folder of this module (found through dladdr), then KVTR_BIN_DIR when that variable is set and non-empty, then the bare LibraryName so that the system search applies. TTranslator has the same block word for word, with only its own LibraryName swapped in. Nothing in the logic is class-specific except that name, so it can move into a shared LibrarySearch in infra.

I'll give LibrarySearch a constructor that takes the library name, plus Open() and SetFolder(). Each wrapper keeps a function-local static instance in its anonymous namespace, so each library still has its own chosen folder, just as it has now. Setting the translator's folder must not redirect the downloader. One global search shared across the two would be simpler, but it would couple the two libraries. A free function that takes the name would still need per-name state for the chosen folder. An object per library fits best.

Edge cases to carry over exactly. A set but empty folder counts as not set. An empty KVTR_BIN_DIR is skipped. If dladdr fails, or the module path has no slash, the module-folder candidate is dropped. One change to check is that ModuleFolder takes the address of a function. Once it lives in the shared file, it resolves the module that holds LibrarySearch. That is probably the same module, but it needs a look if infra is linked separately. The failure handling stays with each caller. The downloader keeps a null handle with no entry points, and the translator still throws ETranslatorError. Both files drop their <mutex> include and include the new header. The new source file has to be added to the build.

A test should pin down three things. First, SetFolder restricts Open to that one folder with no fallback. Second, the default order is module folder, then KVTR_BIN_DIR, then the bare name. Third, setting the folder for one library name does not affect another.